Text operators and PDF object framing are spelled out by hand in several places. The page code writes BT/ET, font selection, text placement and Tj itself. It frames its own content and header streams with /Length, the stream keyword, endstream and endobj. It also has its own string escaping, separate from the escaping used for body lines. Any fix to escaping, number formatting or stream framing therefore has to be made in several places, and they can drift apart. I want one home for text operators and one for object and stream framing, with byte-identical output.

Today `PageSequence::open` writes the page object and closes it with a literal "endobj". It then opens the contents object, writes its dictionary with a `/Length` reference and, when compressing, `/Filter /FlateDecode`, writes the stream keyword, records `streamStart_` and starts compression. Then it emits BT, the font line from `writeFontLine`, a Tm placement and TL. `close` mirrors this. It places the footer with `real(layout_.footerX)`, writes "(count) Tj", repeats the font line and ET. It then either hands the length object to `endCompressed` or measures the stream and writes the length object itself. `writeHeaders` builds each header stream as a string, using a local `place` lambda and a local `literal` that escapes only backslash and parentheses. It then frames the object by hand.

The root problem is that operator spelling and framing live wherever they happen to be needed. The writer has its own escaped `writeLine`, built on `copyInBlocks`, for body lines. This file has `literal`. Those are two escaping paths for the same kind of PDF string. Length bookkeeping for content streams is split between the page code (`streamStart_`) and the writer (`endCompressed`, `writeLength`). Every "endobj" written by hand bypasses whatever the writer would check when an object ends.

I considered tidying this file in place, for example by sharing `place` and `literal` between page frame and header. That would leave the writer's escaping path separate and keep framing in the page code. Instead I am moving all text operators into a content-stream class that both the frame and the headers use. It gets begin/end text, standard font, place text (with a Fixed and a double overload, because the footer x is formatted with `real`), leading, show, and a static builder for header content from placed texts. The body-line escaping moves out of the writer into it as well. The writer keeps what is about objects: `closeObject`, `writeObject`, `writeStream`, and a begin/end pair for content streams. That pair owns the length object, the start position and the compressed/uncompressed branch.

The edge cases are about byte identity. The old header stream counted its trailing "\r" in `/Length` and wrote the content minus its last byte through `writeLine`, which supplies the line end. `writeStream` with the data-owns-its-end mode has to do exactly that: length from the full data, last byte dropped when writing. An empty dictionary must add no line, because headers pass none. In the compressed case `endContent` must still return right after `endCompressed`, so the length object is written when the stream comes back and not at page close. In the uncompressed case the length is measured before "endstream", as before. The page number goes through `show`, which probably escapes. Digits need no escaping, so the output is unchanged.

Beyond this file, `PageSequence` needs a content-stream member built from the writer and the font size. `streamStart_` and `writeFontLine` go away. The epilogue's catalog and pages objects switch to `closeObject`. Any other place that writes "endobj" or calls the writer's escaped `writeLine` still needs a look. The writer's `std::logic_error` throws become project `Error`s with `Problem::internal`, so callers catching those need checking.

Tests should compare whole files before and after, both compressed and uncompressed, with headers enabled. That includes header text containing parentheses and backslashes and a middle part that is present and absent. They should also check that every stream's `/Length` matches the bytes between "stream" and "endstream".